On the simulated radio on Linux, the bridge reads its commands from standard input through a stdio stream. That hands commands over one getc at a time, and it is slow when the host pipes in many send commands in a burst. Standard input should be read in blocks, and each read should return as soon as any bytes are available, so that a command is never held back waiting for more input.

At the moment the command loop builds its LineReader on a FILE*, and the Linux start-up code only sets up buffering on stdout and stderr. fread would wait to fill a whole block, so the reader would have to go byte by byte with getc. I want a platform function, readStandardInput, that the line reader can call with a span. On Linux it wraps ::read on STDIN_FILENO. That returns whatever the pipe holds, up to buffer.size(), and gives 0 at end of input. The declaration promises 0 on failure as well, so any errno other than EINTR returns 0. EINTR matters because this process handles signals, and an interrupted read should simply be retried rather than be taken as end of input. Using read directly also means nothing is left buffered inside stdio.

The header declares the function for every platform, and Windows needs its own version built on _read. The command loop gains an overload that uses the platform function, while the FILE* overload stays for other callers. A test should send a large burst of send commands in one write and check that every byte arrives once, in order, with no error events.